The window and session tests each pick their own wait limit when pumping events, some 10 seconds and some 15, while other waits use the helper's default. That mix makes slow runs fail unevenly and forces many edits to retune. Every wait should share one limit.

Right now most waits for `DispState` to reach `DStateNone` or `DStateShowHeaders` pass a literal 10000 or 15000 to `pumpUntil`. Others in the same files, such as `waitReceived` or the second wait in the revocation-wait close test, take the default. Nothing explains why one close gets ten seconds and an open gets fifteen. The numbers look like they were picked one test at a time. In this full-disk test the close after answering No is one of those hand-picked 10000 waits.

I'll drop the explicit argument everywhere and let `pumpUntil` use its default. A named constant passed at every call site would still spread the same value across every call site. The catch is that the default then has to cover the slowest case these tests used to get, 15 seconds. So I still need to check the helper's default and raise it if it is shorter. The cost is that a hung test takes longer to fail. No new test is needed: the suites should pass as before, and the OCSP, TLS, Dovecot and filter tests are changed the same way, except that the OCSP responder-error test also drops `form.QueueStopPauseMs = 0`.